Calendar sync currently copies every event from the server into the local schedule, even events that are already over when they first arrive. On a first sync against a long-used calendar, that floods the device with years of past events. It also works the other way. When a reminder for a past event is dismissed and the event disappears locally, the next sync treats it as a deletion and removes it from the server. Past events that arrive new should stay on the server only, and so should events that leave the device after their time, rather than being deleted remotely. Also, when some changed items cannot be fetched, a later sync should ask for them again instead of losing them.

Right now `applyRemote` writes every changed resource into the local store. `planPush` compares the state with local items and plans a delete for anything the state knows that is gone locally. Neither takes a notion of time. So a newly arriving event whose start has passed is imported, and an event that goes away locally after it is over counts as a user deletion and is sent to the server as one. Separately, `fetchRemote` always hands back the collection's new sync token, even when fewer items arrived than were asked for. Advancing the token like that would skip the missing ones for good, so in that case I keep the old token.

I give both `applyRemote` and `planPush` a `now` parameter rather than reading the clock inside them, so callers can pass the app's clock and tests can fix it. In `applyRemote`, a resource that is unknown, or known only as server-only, and whose start is before `now` gets noted in the state without a local item. Resources that fail to parse get the same treatment. `Pairing` then skips server-only items. `PushPlan::Put` gains a start value, and the plan gains a `serverOnly` list. That way an event gone locally after its start is re-noted as server-only instead of deleted. Every caller has to pass `now`: the service, the contacts runner and the test machine.

Tests should pin down several things. A past event arriving new stays out of the schedule. A future one is imported. A past event dismissed locally is not deleted on the server. A partly failed fetch keeps the old token. I should also check edge cases: events with no start (start 0) are always taken in, and times near daylight-saving changes.